When a stored applet setting contains a double quote, the generated applet tag breaks. A status message such as Click "here", a link like x"y.html, or a width typed as 2"00 is written straight into the attribute value, so the quote ends the attribute early and the browser misreads the rest of the line. This affects every kind of line: the opening applet line, plain parameters, image lists, common blocks and menus. Every line should stay well-formed while keeping each value exactly as the user typed it. The no-Java message holds markup and should stay as it is.

Right now every value from the store goes into the tag untouched. `paramLines` fills a template with `arg(name, value)`. `TagGenerator::generate` builds the opening `<applet …>` line by putting `width` and `height` straight into the `width="%3" height="%4"` slots. The current test, `valuesGoInUnchanged`, even asserts this: a value with embedded double quotes must show up verbatim inside `value="…"`. The result is a line like `<param name="statusmsg" value="Click "here"">`, where the attribute ends after `Click `. A browser then sees a stray attribute, and the applet gets a truncated value.

I want the smallest escaping that keeps every line well-formed without changing what users meant. Inside a double-quoted attribute, only the double quote can end the value, so I turn `"` into `&quot;` and leave everything else alone. I will not do full HTML escaping. People may already have typed entities like `&amp;` on purpose, and escaping `&` would double them. Characters such as `<`, `,`, `;`, `%`, `\`, `@` and non-ASCII text are harmless inside a quoted value. The no-Java message is different: it is body content meant to be markup, not an attribute, so it stays as typed.

The other choice is where to escape. I could do it in each writer: the applet rows, the image lists, the common blocks, the menu builders. But they all probably end up writing through `paramLines`, so escaping once there covers them all and new writers can't forget it. I still need to check that no writer builds a `<param` line on its own. The opening line does not go through `paramLines`, so it needs its own treatment. A small attribute-value helper on `TagText` applied to `width` and `height` keeps both paths consistent. The archive and class file come from `Catalogue`, so they are not user data, and I leave them as they are. Menu values like the tree menu's comma-joined entry get escaped as a whole, which is fine because the applet reads the unescaped text back.

The existing test needs a rename and a new expectation. The odd value should now appear with `&quot;` in place of each quote. I also add a literal `&amp;` and a trailing `">`, to prove that ampersands are not re-escaped and that a quote-then-bracket cannot close the tag early.

The test should then check every line type for BLOBS, CFADE, WHEELMENU and TREEMENU. The first line must match a strict regex, with each of the four attributes free of raw quotes. Every `<param` line must match `name="[^"]*" value="[^"]*"`. On top of the shape checks, I add some exact values: the escaped width on the opening line, the BLOBS `statusmsg`, CFADE's `statusmsg1` and `link1`, the wheel menu text, and the tree menu entry ending in `,Click &quot;here&quot;,0,index.html">`. The no-Java message check stays as it is, confirming that its markup passes through raw.